Saving the form-filling profile is not reliable when several saves arrive at once. Two browser tabs, or a second `vasquil serve` on the same workspace, can each merge into the stored profile and overwrite each other, so answers are lost. The 500 returned when the stored profile cannot be read should say why in plain words. The field listing should show each field's value separately from its default, and should mark read-only and required fields. A fill with nothing to write should answer 422 with the "Nothing to fill" reason and write no copy.

The service tests start one `vasquil serve` child in SetUp. They build its environment (HOME, CORVALEN_WORKSPACE, CORVALEN_NO_OPEN_BROWSER) in a local vector that is then dropped. Post always talks to `port_`. That means nothing here can reach a second process on the same workspace, and that is the case I most need to cover. A profile save reads the stored profile, merges the posted answers into it and writes it back. If that is not done under one lock held across processes, two saves can read the same old file and the later write drops the earlier answers. I suspect that is what happens now, but the save path still needs a look to confirm it.

For the test harness, I'll keep the environment as a member, `env_`, so a test can start a second child with the same HOME and workspace. I'll give Post an optional port that defaults to `port_`, so existing callers stay as they are. Each call already builds its own httplib::Client, so calling Post from many threads at once needs no extra care.

The concurrency test starts the second service and fires 40 threads. Each posts a profile whose `extra` holds one distinct `answerN`, and even-numbered threads go to the first service while odd-numbered ones go to the second. Splitting the traffic this way is what shows the lock works across processes and is not just a mutex inside one server. Each status lands in its own slot of a pre-sized vector, so there is no race on the results. I'll kill the second child before reading the profile back through the first. The test then checks that all 40 saves returned 200, that `extra` is an object of exactly 40 members, and that every answer carries its own value. A lost write makes the size fall short, so the test will catch it.

In the existing Profile test, the stored file holds "{broken". The save already returns 500 and leaves the file untouched. I'll add a check that the body begins with "profile not saved: the stored profile could not be read, so the answers could not be merged (profile: ". I match only that prefix with `rfind(..., 0) == 0` because the rest holds a path and a parser detail that I do not want to pin.

The field-flags test copies a `flags.pdf` fixture and lists its fields. The field description now also writes `default_value`, `read_only` and `required`, each left out when empty. I'll look for exact JSON substrings so that order and omission are pinned together. Quantity (id 6) shows `"default_value":"150"` with no `current_value`. The e-mail field shows `"current_value":"office@example.org","read_only":true`. Phone ends with `"required":true`. A value that is really a default must not turn up as the current value.

The same test then posts an apply with an empty rows array. It expects 422, a body equal to the nothing-to-fill message plus a newline, and no "flags (filled).pdf" on disk. This keeps the HTTP route in line with the command-line behaviour, where `--apply` on that form prints the same reason and writes no copy. Alongside this, the plan builder has to mark read-only fields and leave them alone, and the apply result has to report them. Those pieces have their own tests in the planning and command suites.